A text that holds a double quote can break the file it is saved in. "Trattoria "Da Nennè", Cefalù" is read back cut short, and the fields after it shift. Texts should always come back as one text. The file cannot hold a plain double quote, so it should become a typographic quote, “ where a quotation opens and ” elsewhere. The save confirmation should say so, alongside the characters that become "?". Separately, a file that starts with a UTF-8 byte order mark should be read with its texts whole, not squeezed through windows-1252.

Today RecordWriter::text wraps the text in double quotes, converts it with utf8ToCp1252 and writes it unchanged. On the reading side, RecordReader::nextField ends a quoted text at a quote followed by optional blanks and then a comma, a line end or the end of the bytes. A text such as `Trattoria "Da Nennè", Cefalù` therefore closes after `Nennè`, and the rest becomes stray fields. The existing round-trip test only promises to survive texts without a quote-comma pair, so the gap is real. Doubling quotes the way CSV does is not an option: the reader keeps inner quotes as they are, and the format is fixed by what the other programs read.

So the writer has to rewrite the quote. Windows-1252 has “ and ”, which survive the conversion and never end a field. I pick the opening one when the quote starts the text or follows a space, tab, newline, carriage return, or one of `(`, `[`, `{`, and the closing one otherwise. That is a plain one-character look-behind with no pairing. As a result, `ends with "` gets an opening quote because a space comes before it, and a lone `"` becomes “. That is acceptable as long as the test states it. The rewriting should be a free function, typographicQuotes, declared in the header, since it is simple to test on its own and other code may want it.

The quote is a lost character just like those windows-1252 lacks, so the writer records `"` in lostCharacters_. A small lose lambda does the dedup that the loop over charactersNotInCp1252 already does. The quote has to be rewritten before the conversion and before checking for missing characters. The header comment on lostCharacters() must say that the double quote is listed too, each character once, in the order first seen.

confermaCaratteriPersi then needs to treat `"` differently. Saying it "becomes «?»" would be false. It should list the other characters as before and add a sentence that quotes become “ and ”. That sentence names the file only when no other characters were listed. The overload taking raw texts and calling charactersNotInCp1252 would miss the quotes entirely. I remove it, along with the cp1252 include in that file. Its callers probably need a look, so that they pass the writer's lostCharacters instead.

In the reader, a BOM file is currently converted whole into converted_ with utf8ToCp1252, and each text is converted back with cp1252ToUtf8. Characters outside windows-1252 are lost on the way in. Instead I keep a view past the BOM, set a utf8_ flag and convert each field's raw bytes only when it is not UTF-8. The length limit against LunghezzaMassimaTesto must then count characters, not bytes: for UTF-8, the bytes that are not continuation bytes (those whose top two bits are not 10). isNumberText still runs on raw bytes, and that works for UTF-8 because numbers are ASCII. unread() now returns the file's own bytes, so its comment changes, and converted_ goes away.

The reader/writer round-trip test should pair each written text with the expected read text. It should cover a lone quote, quotes around a word, the comma-after-quote case, a quote after a space versus after a letter, quotes inside brackets, and non-ASCII characters such as `Società €`. It should also assert that lostCharacters is just `"`. The parameter-file round trip has a company name with quotes and should now expect typographic ones.